The INI reader reads LF and CR LF line ends, but the Windows profile functions, which we mean to read files just as they do, also accept files saved with bare CR line ends and drop any run of CRs at a line's end. A hand-edited or old-Mac file therefore reads differently here than in the original program. Files listing numbered sections (flow tasks, highlight groups) can also claim far more sections than they contain. We want line ends read as the profile functions read them, trimmed values as they return them, and a way to import only the numbered sections actually present.

The reader splits lines at LF and, going by its header comment, treats CR LF as a line end too. It has no notion of a file whose lines end in CR alone: such a file probably reads as one long line, so only the first section appears and its keys are lost. A value followed by several CRs before the LF probably keeps the extra CRs. The profile functions behave differently. A line ends at the next LF, and a CR ends a line only where no LF follows anywhere in the rest of the file. A CR file then reads like an LF file, while a stray CR in the middle of a line in an LF file stays in that line's value. Trailing CRs on a line are dropped. I'll implement that rule rather than splitting on every CR, because splitting on every CR would cut "k=a\rb" into two lines and change what existing LF files mean.

Trimming now happens in the caller's present() helper, which strips spaces and tabs and returns nothing for a blank value. I want that in IniFile as trimmedValue, with withoutOuterBlanks as a free function. present() can then forward to it, and a separate presentText can strip CRs inside text values, since saving such a value would split its line. The flow and highlight readers currently walk indices up to a claimed count and produce empty entries for missing sections. That means a count like 4000000000 can only be capped, not handled properly. numberedSections(prefix, below) returns the numbers that really exist, in ascending order. It accepts decimal only: no sign, no leading zeros, nothing at or beyond `below`. An out-of-range value such as 4294967296 must not wrap around to zero.

The edge cases to cover are a file with CR line ends where content follows the last LF, a section header that has a trailing blank before its CR LF, and blanks in front of the stripped CRs. Those blanks belong to the value and must stay.

The tests pin each line-end case by name. For trimmedValue they check inner blanks kept, a blank-only value, an empty value, and a missing key. For numberedSections they check "item_0" matched regardless of case, and "01", "x", an empty suffix, "-1", the overflowing number, and another prefix all rejected. They also check the upper bound is exclusive and that a bound of 0 gives nothing. The flow-file tests change to expect only the tasks that exist, plus a log line naming the claimed count and the number found.